Several source files no longer match the project's formatting style. Some lines run past the column limit, including the window style constant, the signature of the `Child` helper, and the tab-control creation in `MainWindow::CreateControls`. Other lines are wrapped, or have trailing comments aligned, in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise and buries real changes in review. The aim is to bring these files into line with the configured formatter without changing any behaviour.

In this file, a few constructs sit outside the formatter's output. `kStyle` is a single long line OR-ing five window style flags. The `Child` helper wraps its parameter list so that `win::HWND parent` ends the first line and only `ControlId id` spills onto the second, and that first line runs past the limit. In `CreateControls`, the statement that creates the tab control through `Child` with `win::WC_TABCONTROLA` is also one overlong line. None of this is a bug. It is only drift from the formatter's column limit.

The fix is to let the formatter decide the breaks rather than adjust them by hand. `kStyle` breaks after the `=` with a continuation indent. `Child` moves `int h` to the end of its first line and wraps `win::HWND parent, ControlId id` onto the second. The tabs assignment breaks after the `=` as well. Hand-tuning would drift again on the next formatter run. Tokens, argument order and the control IDs (`图片框1`, `选择夹1`) must stay exactly as they are, so the compiled output is unchanged.

Other files need the same pass: test helpers such as `Make` and `Label`, the window registry and `CreateWindowExA`, the thread header, and the tab control's `Insert`. Some of those lines get joined rather than split, and some trailing comments get realigned. No new test is warranted because there is no behaviour change. The check is that the existing suite still builds and passes, and that a second formatter run produces no further changes.